The path finder's open list grows without limit, so it does not behave the way the game's own search does. There, each tile's state is a single 16-bit word that also holds the tile's heap position, which caps the open list at 1022 entries. A search with a wide front loses entries and may end on a longer route or on the closest tile.

Searches that wide should give the same results as the game. Searches that stay under the cap must still be exactly optimal. Tests should pin the dropping behaviour precisely, and the benchmark should still compare like with like.

Today each tile's search data lives in a separate `TileCosts` record: g, h and a 32-bit `heapPosition`. An `OpenEntry` carries only f and the packed tile, and the open heap can grow as large as it likes. The existing corridor test depends on that. On a 1200 by 5 grid it requires the open list to pass 1500 entries and the path to still match Dijkstra. That is exactly the behaviour we do not want.

I want the heap position to live in the tile's u16 state, in bits 6 to 15, above the step bits that already use `kStepMask`/`kStepShift`. That field holds 0 to 1023. So a push that brings the list to 1023 has to drop the heap's last array entry, and that may be the entry just pushed. I could widen the state word or keep the side table, which would keep the search unbounded. But then wide searches would keep producing routes the game never produces, and matching those results is the point.

With no per-tile cost table left, g and h have to travel in `OpenEntry` next to f and the tile. `StateOf` replaces `TileIndex` as the one way to reach a tile's word. `ReachedDestination` and `m_reachedGoal` go away. Any caller that used them probably needs a look. The header comment should say plainly that the list is capped and what that costs.

The edge cases need care. A dropped entry must end up neither open nor closed, so a later pop can push it again; it must not look like a live heap slot. When the entry just pushed sifts up from the last place, the entry it displaces is the one lost, not the new one. `m_pushes` still counts every push, including those that were dropped. That gives a clean invariant: if nothing was dropped, pushes equal the passable closed tiles plus the open count. I count only passable closed tiles, probably because blocked tiles can carry the closed bit without ever having been pushed. The random-grid test should assert this invariant before it compares against Dijkstra, so it can be sure no drop happened there. The benchmark should check the same invariant: compare path lengths with the reference only for pairs that dropped nothing, and report a "capped" counter for the rest.

The new test needs a map whose growth I can predict. I plan a corridor three tiles wide along a middle row, 522 columns wide including walls, with the source at the open left end and the destination at (520, 2). Each middle pop pushes the three tiles ahead. The middle one has the smallest f and rises to the root, while the side ones have the largest f and stay where they were pushed, so the list grows by two per pop. The comment puts the overflow on the 511th pop's third push. After the first slice I expect `AStarSearch(510)` to return 1 with 1534 pushes and 1022 open entries, matching a full count of open tiles. Tile (511, 3) should be neither open nor closed, (511, 1) open, and (511, 2) open at heap position 0.

One more step should give 1538 pushes and still 1022 open. The dropped tile (511, 3) is open again, (512, 1) and (512, 3) are dropped as they arrive, and (512, 2) sits at the root. Running the search to the end should never show more than 1022 open entries. The destination should be (520, 2), and the path should have 521 points and cost 520. That shows entries are lost but the route is not.